Favourite games come out of the database as loose string-keyed maps. Every caller has to look fields up by literal names like "game_title" and "platform", so a typo or a renamed column fails silently and just reads an empty string. Callers that read favourites, including the games board and the test fakes, should get named fields that the compiler checks. Any map-based entry point that is still needed should keep working.

Today getFavoriteGames takes m_mutex, runs the SELECT over favorite_games ordered by added_at DESC, and builds a QVariantMap per row. The keys are game_title, platform, game_logo and added_at. Consumers such as GamesBoardState::readStore pull the values back out with row.value(...).toString(), and the in-memory test store has to fake the same map shape. That string-key contract is the weak point. I add favoriteGames, which returns FavoriteRecord values holding gameTitle, platform, gameLogo and addedAt, built straight from the query in column order. The lock and the query move into it unchanged.

I keep getFavoriteGames as a thin wrapper that rebuilds the old maps from the records. Any caller I haven't moved over, probably something that hands maps onward, still gets the same keys. The wrapper must not take the mutex itself, or it would lock twice. On query failure both functions return an empty list, as before. The store interface, DatabaseGameRecords, readStore and the test fakes switch to the record type. A test should check that readStore still skips rows with an empty title or platform and keeps the logo.